Reading a game file can leave its file descriptor open. The descriptor is closed only after the read loop finishes normally. If anything between opening and that close throws, the descriptor stays open for the rest of the process. The likeliest cause is the buffer allocation sized from the file's reported length. A long session that hits such failures slowly uses up descriptors. The file should be released on every way out of the read, including exceptions.

GameFileRead stats the path and opens it with open(O_RDONLY | O_CLOEXEC). It then fstats the open descriptor, resizes a byte vector to st_size, and reads in a loop that retries on EINTR. After the loop it calls close and reports any saved error through ThrowFileError. The error paths inside the loop are handled: they record errno in `error` and fall through to the close. What is not handled is an exception from bytes.resize. A bad_alloc or length_error from a large or bogus st_size skips the close, so the descriptor leaks.

I could wrap the section in try/catch and close before rethrowing, or add a close before every early exit. Both are easy to get wrong the next time someone adds an exit. I prefer a small scope-bound holder in the anonymous namespace that owns the int and closes it in its destructor. The failed-open case builds the holder with -1 and then calls ThrowOpenError, so the destructor has to skip negative values. The errno passed to ThrowOpenError is evaluated as an argument before the throw, and ThrowFileError receives the saved `error`. So the close that now runs during unwinding cannot change either reported error. The result of close is ignored, which is acceptable for a read-only descriptor.

A test should read files repeatedly, both successfully and through failing paths, and check that the process's count of open descriptors does not grow. Forcing the allocation failure is harder. It probably needs a way to fake a huge size, so that case may stay a manual check.